The word "spec" means two different things in this code. It names a whole converter description (ConverterSpec) and also a single command-line option entry (OptionSpec). Reading run_converter alongside the option parser is confusing because of this. I want each concept to have its own distinct local name, with no change in behaviour.

Today each converter entry point, such as yuv420_to_rgb_main, dovrak_main and rgb10_to_yuv10_main, builds a static ConverterSpec called spec. It passes that to run_converter, whose parameter is also called spec. The parser in parse_command_line uses a local pointer, again called spec, for the matched OptionSpec. The same short name therefore refers to a program-level record in one function and a per-option record in another. The overlap is purely in naming. Renaming the types themselves would ripple much further, so I am keeping the types and renaming only the variables. The converter record becomes converter and the matched option becomes known.

This is a mechanical rename. The run_converter declaration in the header, its definition, usage_text, and every converter main should change together. Parameter names do not affect linkage, but they should stay consistent. There is no behaviour to test beyond making sure everything still builds and the existing usage, help and option-error output stays the same.